The systemd unit manager wrapper can only start or stop units that already exist. I want to launch a program as a new, unbound unit that keeps running after the caller exits, with failure if it can't be executed. I also want to learn which open-files limit jobs get when no limit file has been written.

Today run_job checks that the unit is loaded, subscribes so the manager announces finished jobs, then calls the method with "ss" unit and "replace" via sd_bus_call_method, reads the job path and waits for its result or the deadline. A transient start needs a different request body (StartTransientUnit with a properties array and an auxiliary array), so the subscribe-call-wait half has to work with any prebuilt request. I'll build the message with sd_bus_message_new_method_call in each caller and move the waiting into await_job, which takes the request and a label for errors instead of method and unit. I prefer this to adding more parameters to run_job because the argument shapes differ too much.

For the transient unit I use mode "fail" so an existing unit of that name is refused. I set Type=exec so the job fails when the program cannot be executed, and CollectMode inactive-or-failed so nothing of it lingers in the manager. ExecStart is passed with argv[0] as the path and ignore-failure false. Separately, default_open_files_limit reads the manager's DefaultLimitNOFILE, and jobs_open_files_limit falls back to it when no limit file exists. Tests should pin down three things: a duplicate name fails, a missing executable fails the job, and error text carries the label.